The test file for editor conflicts does not match the project's current formatting style. Other sources are being reformatted the same way. The spots that drift are a trailing comment with extra spaces before it, an argument list for starting the external isql-fb holder process that is aligned under its opening brace, and a list of SQL statements given one per line. Bring the file in line with the formatter's output so that the whole tree stays clean under the format check and later diffs show only real changes. Test behaviour must stay exactly the same.

The conflict tests have three places that a fresh formatter run would rewrite. After the ASSERT_EQ on messages.shown.size() in the one-workstation-at-a-time test, the trailing comment is set off by three spaces instead of one. In the dying-workstation test, the brace-enclosed argument list for holder.start is aligned under the opening brace, several columns to the right. In the first-card conflict test, the DELETE FROM KARTS and INSERT INTO OPER strings of the run call sit on separate lines even though both fit on one. None of this changes what the code does. It only differs from the layout the formatter now produces.

The cause is probably a formatting configuration with a wider column limit and different bracing for argument lists. The other files being rewritten in the same way point to this: call arguments that hold a brace list now break after the first argument, switch cases are put on separate lines, and nested initialisers are repacked. So I apply the formatter's output as it is, and I do not hand-tune this file into some other shape. Hand edits would only drift again on the next run. For holder.start, that means the program name stays on the first line and the brace list moves to its own indented lines. The SQL strings get packed to the limit.

The reformatting has to keep every token. The order of the isql-fb arguments must stay the same: -q, -user, the user, -password, the password, then the connection string for store.path(). The run list must still hold four statements in their original order. Only the spacing before the trailing comment changes, and its wording stays. String literals, including the Cyrillic goods name, stay as they are.

No new test is needed. The existing suite is the check: the conflict tests should behave the same before and after. That includes the one that skips when isql-fb is missing.